When a file that holds no picture is dropped on the mask editor's canvas or chosen through Import Picture, the editor shows only a passing notice that the file is not a picture. The mask editor is modal, so the notice gives way to it at once and the user probably never sees it. The user should get a proper message box over the editor naming the file. For a drop, it should come up only after the drop has been answered to its source. The backdrop stays unchanged, as now.

Today MaskWindow::takePictureFile reads the file with readPicture. When the result is null, it calls framework::notice with MaskTexts::kNotAPicture and the file name, then returns without touching the backdrop. Canvas1_DropObject does the same for a URL that is not a local file, using url.fileName(). A notice is the wrong kind of message here. This window runs as a modal editor, so the notice yields to it straight away. The fix is to raise an alert instead, a message box over the editor.

I cannot raise the alert directly in the drop handler, though. A modal box opened while the drop event is still being handled would hold up the answer to the drop source. So I'm adding one private helper, notAPicture(fileName). It posts the alert with QTimer::singleShot(0, this, ...), so the box opens once the current event is over. Because the timer is tied to `this`, the call is dropped if the window goes away first. Both places that report a non-picture should go through this helper: the local-file path in takePictureFile and the non-local URL branch in the drop handler. The header comment on takePictureFile should then say "message" rather than "notice". Import Picture reaches the same path through takePictureFile, so it gets the deferred alert too, and _FileImportPicture_Action still returns false.

The tests need to pin this down. Right after a drop of a text file, messages.alerts() must still be empty, since nothing may appear while the drop is being answered. After settle() runs the pending events, alerts() must hold exactly the kNotAPicture text naming words.txt, and the backdrop must be unchanged. The import test also settles, then expects one alert. While I'm in here I'm moving setupOf and filled, which this test file and the MaskEdit test file both define, into a shared MaskTestSupport header.